When the windowed converter turns a GIF with transparent parts into a ZFT file, those parts should take the main window's background colour, as the rest of the area the picture leaves uncovered already does. The command-line converter's help says its files carry the same bytes as the windowed converter's and that transparent parts take the main window's background colour, so the two should agree.

Today `load_source` takes only a path. It checks the size against what the header can hold, both before decoding and after, and calls `core::load_picture(path)` with nothing about the window. So the loader has no way to know what colour to put under a transparent GIF pixel. The window's colour is known only in `convert_jpg_gif_bmp_file`, through `surface.backgroundColour()`. That is why the picture there probably comes out filled with something other than the background that surrounds it.

I'll give `load_source` a `core::Argb background` parameter and pass it on to `load_picture`. The caller fills it from `surface.backgroundColour().rgb()`. I'd rather pass the colour in than have the loader reach for the window, so that loading stays free of any window. I also need to check that `load_picture` already takes a background. Both size checks stay as they are. A test should convert a GIF with transparent pixels and check that those pixels come out in the window's background colour, matching what the command-line converter writes for the same input.